The chat window and the protocol monitor each carry their own copy of the same log-writing logic. Each copy batches the text into one write, trims the oldest entries to a line limit, colours ranges, keeps the reader's selection and scroll position, and resyncs when the control's text changes elsewhere. The two copies have already drifted in how they count lines and colour text, so a fix in one does not reach the other. Both windows should behave the same through one shared writer, with no visible change for users.

Today the chat window's header declares its own Span and Line structs: a line holds up to two coloured spans. It also keeps a deque of per-line character counts in m_shown and their sum in m_shownChars. writeLines records the selection, calls syncShown and trimFor, builds one batch, and writes it with WriteText at the end so the view only follows a reader already at the bottom. colourLines then colours the spans last to first, because styling first to last costs the square of the batch length. The monitor does the same with its Block, Shown, TrimFor and SyncShown. Its Block has only one coloured range and counts several lines per block.

I want one BatchedLog that owns the trimming, colouring, selection keeping and foreign-text sync. Its Entry carries text, up to two spans and a line count. Span and Line become aliases of it, so enqueue and the renderers barely change. The two windows treat text written elsewhere differently. In the chat, a message with line breaks or outside text counts as one line. The monitor counts a datagram's real lines. So the shared writer takes a ForeignText choice: OneLine for the chat, ItsLines for the monitor. I hold it in a std::optional because the chat's m_txtConversation may be missing, and enqueue then checks m_log instead of the pointer.

The chat drops m_shown and m_shownChars and their initialiser. writeLines keeps only the isAtEnd check and hands the batch to m_log. The monitor passes a deque and fills spans in Render. Tests should pin down trimming to MaxLines by TrimLines, colours landing at the right offsets after a trim, a selection shifted by the removed characters, and the line count after foreign text for each mode.